When the writer goes back to fill in the data offsets of the image table and the palette table, it seeks forward before every single record. On large files that means one seek per image or palette. The back-fill should instead write one contiguous run of bytes, and the file contents must stay the same.

At present PatchImageOffsets seeks to just after the table marker. Then, for each offset, it calls SeekRelative(recordSkip), where the skip is the record size minus 4, and writes a U32. WritePalettes back-fills the palette offsets the same way, skipping 6 bytes each time. The field layout lives only inside the initial write loops, so the patch code cannot simply rewrite a record. It has to hop over the fields instead. I plan to move each record's serialization into WriteImageRecord and WritePaletteRecord. Both the first pass and the patch pass will call them, with only the data offset differing. This gives one sequential write and keeps the layout defined in a single place.

Skipping with a relative seek would be cheaper than rewriting unchanged bytes, but the point here is to avoid the seeks. The rewrite needs the same inputs as the first pass, so PatchImageOffsets has to take images and the palette mapping. Version 2 passes nullptr for the mapping, which works because only kVersion3 dereferences it. Version 3 calls image = {} on each image after writing it, so cols and rows are probably read back from cleared Mats. That needs a look before I rely on the rewritten records. A test should compare the v2 and v3 output byte for byte against the current output, covering multiple images and palettes.